When two menus list the same command under different names, the menu bar shows whichever name was used first. Every later menu shows that first text instead of its own, so a project menu can show a mislabelled entry. Each menu entry should carry its own text, still run the same command, and follow the command's enabled and checked state. The keyboard shortcut should stay with the command and not be duplicated. Separately, a view that sizes or places its own window when it first opens currently has that undone by the frame; its placement should be kept.

BuildMenu asks Action(e.id) for the single QAction of a command and only sets its text if it is still empty. Whichever menu is built first names the action, and every later menu adds that same object. Its text cannot differ per menu, because one QAction has one text. Renaming it when a menu opens would not help either, since the same action can sit in several menus. A second action that also carries the shortcut would give Qt an ambiguous shortcut. So when the action's text differs from the entry's, I build a separate menu-only QAction. It copies the status tip and tooltip of the main action, dispatches the same id through app_.Dispatch, and has no keys.

Those extra actions go in a vector of (id, action) pairs. Before building one I look it up by both id and text, so rebuilding a menu bar does not pile up duplicates, and two menus that share the alternative name share one action. UpdateCommandUi only walks actions_ today, which would leave the new entries stuck enabled and unchecked. I move the per-action update into a lambda and run it over both collections, so QueryCommand drives enabled and checked state on every entry. The header needs the private member and helper. I also add a read accessor, MenuActions, that tests can use.

In AddView, OnInitialUpdate runs before the child is resized to the default two-thirds of the MDI area. Any geometry the view sets is therefore overwritten. I resize first and then call OnInitialUpdate, so the default is only a starting point. A test should find a project-menu entry by its "Menu/Entry" text, trigger it, and check that the command reaches the view. It should also check that the entry's enabled state follows the command.